Several test files each define their own helper for pulling the changing (non-"get") operations out of the requests a simulated player received. The copies have drifted apart. In this file the helper parses bytes by hand, while the others use a regular expression. The tests should share one definition, so that "a request that changes something" means the same thing everywhere and is kept in one place.

This test file has its own local Changes in the anonymous namespace. It finds operation=" in each raw request with indexOf and slices out the bytes up to the next quote. If the text is missing, indexOf returns -1 and the slice starts at a meaningless offset, so the result would be garbage rather than an empty operation. The CLI apply tests and the overview-tools tests each carry another Changes, built on a regex-based Operations helper and commented as "requests that change something, as opposed to those that read". The three copies agree on the rule, keeping an operation unless it starts with "get", but not on how they parse.

I'll rely on a shared CRequestOperations::Changes from requestoperations.h in all three test files. I'll drop the local copies and the QRegularExpression includes that only served them. Here that means one include and one call site in savedPlanDryRunsAsUnchanged, which should keep asserting an empty QStringList for JOINED, WIRED and OPEN. The shared helper still needs a check that it keeps the regex behaviour, and that the order of change operations is preserved, since the apply tests compare exact sequences.